The data generator still calls the repository's source folder "shared": the command-line option is --shared, the help text says "Shared source data", and messages and the credits in the built dictionary speak of "shared data". That folder now lives at data/sources, so the name misleads anyone running the tool or reading its errors. I want the option, its help, the error messages and the attribution text to say "sources" and to point at data/sources of the repository. Tests and callers should use the new option name.

Today main builds a QCommandLineOption named "shared" and passes parser.value(shared) into korvo::SourceFiles as the second directory. SourceFiles stores it as m_sharedDataDir and exposes sharedData(relativePath). AudioBuilder uses sharedData("pinyin") and reports "the shared syllable recordings" when that folder is missing. readSentences uses sharedData(SentencePath). DictionaryBuilder credits "shared data" next to the Tatoeba entry. The folder is really data/sources of the repository, so every one of these names is out of date.

I can add --sources and keep --shared as an alias, or I can rename it outright. The option is only for internal data builds, so a clean rename is simpler and leaves no doubt about which name is right. I rename the option to "sources", with help text "Source data of the repository.". I rename the constructor parameter, the member and the accessor to sourceDataDir, m_sourceDataDir and sourceData. The class comment and the usage comment at the top of main change to match. The missing-recordings error now names data/sources, and the attribution string becomes "data/sources of the repository". Whatever invokes the tool with --shared, probably the build scripts, still needs a look and must switch to --sources. Otherwise QCommandLineParser will reject the unknown option.

TestShippedData passes --shared in brokenInputStopsWithoutTouchingTarget and synthesisReplacesEmptyLeftover. Both must pass --sources with a "sources" temp folder. The synthesis test still shows that recordings are read from <sources>/pinyin and that an empty leftover is synthesised again. The broken-input test still expects exit code 1 and an untouched target.